Files that turn up in a folder created while it is being watched are supposed to be reported complete only after they have held still for two seconds. Today that promise is loose. A file that arrives just before the shared check can be reported after much less than two seconds of stillness, and a file that is still being written can wait close to twice as long as it should. Each file should be reported complete once it, on its own, has been unchanged for the settle time, and not much later than that.

Right now every file put to settle is judged against one shared timer, nextLook_. addTree sets that timer to two seconds out only when the first entry goes into settling_. awaitStill does the same, but only when pollSeconds_ is zero. At each look, settle() stats every entry. If the size and mtime match the values from the last look, the file is reported Completed. If not, the new values are stored, and dueLook pushes the timer another kSettleSeconds out. So "still" really means "unchanged between two shared looks", not "unchanged for two seconds". A file that joins while others are already waiting is checked at whatever look comes next, which may be a fraction of a second away, so it can be reported almost at once. A file caught changing waits for the next full interval after the look that saw the change.

I want each Seen to carry its own time: `since`, the moment its size and mtime were last seen to change. It is set when the entry is created in addTree and in awaitStill, and reset whenever settle() sees a different size or mtime. A file completes only when it is unchanged and `now - since` has reached kSettleSeconds. The shared timer then only decides how often we look, so I make it a short fixed cadence of 500 milliseconds. Adding a file no longer moves nextLook_. That fixes the early report for latecomers, and it keeps the extra delay after a change to at most one check period. I still need to confirm that dueLook gets reached while settling_ has entries, now that inserting an entry no longer moves the timer.

Changes are only noticed when we look, so `since` marks the check that saw the change, not the write itself. Stillness is therefore measured from that check, which is conservative and fine. The comparison is `>=`, so a file exactly at the limit completes. Entries that vanish or stop being regular files are still dropped as before. In the header, Clock has to be declared before Seen so that the new field can use it.

A test should pin these down. A file added shortly before an existing entry's look must not be reported before it has been still for the settle time. A file that keeps growing must keep being held back. A file that stops changing must be reported soon after the settle time, within about one check period, rather than after up to two full intervals.